When a print job is fully sent to the device, nothing records that it went out. If the job is prepared again, for example after a restart, the same receipt can be printed twice. Sent jobs should be remembered, and a job already sent should not be printed again.

Today PrepareJob loads the job into the bridge and builds the command table. Then the run goes on with no check of whether this job already reached the printer. EndOfTable fires once sending has begun and the table is exhausted. It may delete the receipt when sClear is "1", then calls Finish with kJobSent. That event lives only for the run, so a crash or a second pass over the same input prints the receipt again. I want a persistent journal, a new app/journal.h module. EndOfTable records the job as sent just before Finish. PrepareJob consults the journal after BuildCommandTable, so the guard sees the fully built job. I record after the optional DeleteReceipt so a cleared receipt is still journaled. I record only past the SendingBegun check, so an early return never marks a job as sent.

Open questions remain: what key identifies a job, and how the guard stops the run. It probably finishes with an event rather than aborting. Tests should pin three things. A job that completed is refused on a second PrepareJob. A job that never reached EndOfTable can still be retried. The sClear path gets journaled too.